The sigma-, pressure- and height-level products each spell out their own list of level fields, with the name, the two descriptor descriptions and the clamp for each. The wording and clamps are copied from one product to the next and can drift apart without anyone noticing. I want one shared place in the level-product writer that gives the name, both descriptions and the clamp for each of the level fields, in record order. A product should only have to say which fields it has. The height product's output must stay exactly as it is now.

Right now the height product builds its field list by hand. A local helper, `field`, takes a name, a Field3, one description and an optional clamp, and copies the description into both the rotated and standard slots. The list covers uu, vv, ww, tt, td, qt, pp, qq, cw and rh, with DewPoint on td, NonNegative on qq and cw, and RelativeHumidity on rh. The other level products probably carry similar hand-built lists. That is how the wording ends up duplicated, and a typo or a missing clamp in one product would go unnoticed.

My plan is to put a constexpr table in the level-product source, in a fixed record order: uu vv ww tt td qt gh pp qq cw rh. Each entry holds the name, a rotated and a standard description, and the clamp. The header exposes kLevelFieldCount as 11, a LevelFieldArrays array of const Field3 pointers, and level_field_specs. A product passes the pointers it has and nullptr for fields it does not write; the height product, for example, has no gh. I prefer a pointer array indexed by the table over some other lookup because the position alone ties each field to its text, and skipping nullptr keeps the order intact. The winds are the one place where rotated and standard wording differ: "rotated x-wind" against "zonal wind comp", and "rotated y-wind" against "meridional wind". The height product words both descriptors alike, so after the call it copies each rotated description into the standard slot. That keeps its output unchanged.

While I am in this file, the stack-plane clamp check in RefinedWriter uses a private loop, `clamped_stack_plane`, over kNonNegativeStackPlanes. I will switch it to the shared is_non_negative_plane, which can take either table, and drop the private loop. The cylinder files have their own level table with different descriptions (radial and tangential winds, and extra fields), so they keep their own descriptions. They only stop duplicating the names, which are now taken from kCylinderLevelTable. The sigma and pressure products still need a look, to move them onto level_field_specs with their own wording checked against the table.

For tests, the specs the height product produces should match what it produces today field by field: names, both descriptions, clamps and order. A separate test should check that both surface stacks, with and without the 2 m planes, clamp the same ten named fields: sm z0m z0t uf prc cwh qqh qs ssq q10. That catches plane-number tables that have drifted from the stack lines.